The benchmark batch command decides each dataset's default preprocessing with its own branching on dataset and benchmark name (MOT20, MOT15, the rest). That duplicates knowledge that belongs with the dataset definitions, so adding a dataset means editing it too. The defaults should come from one per-dataset source of truth.

Today orvo_benchmark_default_preprocessing returns none for anything but MOTChallenge, mot20 for "MOT20", none for "MOT15", and mot17 otherwise. orvo_benchmark_default_settings calls it. The dataset headers are moving into a datasets folder and gaining a descriptor per dataset, and MOTChallenge's per-benchmark rule now lives there, exposed through orvo_dataset_preprocessing(dataset, benchmark). Keeping a second copy in the benchmark header invites drift, so I drop the declaration and comment here and point the settings comment at orvo_dataset_preprocessing. I also repoint the includes from metrics/ to datasets/. I am not keeping a thin wrapper, because nothing else should need it; callers of the old name still need a search.

The plan's "GT folder" versus "sequence list" error text should key off the descriptor's sequence_list being files, not a BDD100K check. A test should pin that MOT20 gets mot20, MOT15 none, MOT17 and other MOT benchmarks mot17, and KITTI and BDD100K none. It should also check that a BDD layout with an empty GT folder still says "holds no .json file".